The daily profile chart labels all 24 hours along the bottom. In a small window those labels crowd together and become hard to read. The value axis also picks its own tick spacing, which gives awkward steps. The other profile charts already use round 1, 2 or 5 steps. The hour axis should show fewer labels, every third hour, still lined up with the bar centres. The value axis should use the same round tick steps as the other profile charts.

Today TProfileChart puts both the bars and the curve on one QBarCategoryAxis with 24 categories, 0 to 23, titled "Hour". A category axis labels every category, so I cannot thin it to every third hour. Instead I keep that axis for the bars but hide it. I then add a visible QValueAxis, timeAxis_, and attach the curve to it. Its range runs from -0.5 to Hours - 0.5 so that whole hours land on the bar centres. The ticks are dynamic, anchored at 0 with an interval of 3, and the labels use "%d". The "Hour" title moves to this new axis.

I should check that the curve's x values are the hour indices. If they are, plotting on the value axis puts the points on the bar centres just as the category axis did. SetAxisRange currently only sets the range on valueAxis_. I want it to use the dynamic, zero-anchored ticks that the other chart's setAxis uses. That file has a private niceInterval, so I move it to ProfileAxis as NiceTickInterval and call it from both places rather than copy it. While moving it I also return 1 for a non-finite span as well as a non-positive one. A test should pin down the chosen intervals: 1 for spans of 0, a negative number or 6, then 12→2, 30→5, 31→10, 1034.2→200 and 0.58→0.1.